The stability analysis is not consistent enough. The first critical load factor of a column or a sway portal changes with how many factors are requested, and with the solution method. On a portal of an ordinary section, automatic subdivision can follow the frame's axial modes instead of its buckling modes. When a Sturm check fails, the further attempts can come back with the wrong eigenvalues. A "valid" status should always mean confirmed eigenvalues with a meaningful accuracy, whatever the method. The first factor should match its closed form, or a frame divided by hand, every time.

The stability tests already check the Euler cases through `kEulerCases` and `Column`, and the sway of a pinned portal. None of them varies the number of factors requested or the stability method, so each case is checked only against one setting. The solver can work in a sub-space whose size follows the requested count, and it can subdivide members based on the factors it finds. That means the answer for the first factor can quietly depend on how many factors the user asked for. I want the first factor to match its closed form within a tight tolerance of 1e-4 for methods 0 and 2 and for 1, 3 or 5 requested factors.

For the portal I need a closed form. For columns pinned at their bases and a beam of span b, the critical kh satisfies kh·tan(kh) = 6h/b, and its root lies between 0.5 and 1.5 for h = b. That formula assumes members that do not shorten. So the portal fixture takes an area factor, and the closed-form case scales the area by 1e4 to leave only the flexural sway mode.

With an ordinary section the undivided portal is less tidy: its lowest factors reach into axial modes. If subdivision is driven by all the computed factors, requesting more factors can divide the members according to modes that do not govern. In the worst case the divided copy is no longer a sound structure. I want subdivision to follow only the governing factors. I also want the copy's first-order state checked before a pass relies on it. Today the pass only notices a failed first-order analysis when the displacement vector is too short, and then throws a generic partial-second-order error. It should instead end the pass with a proper status: a subdivision failure for a copy, and a status mapped from the first-order failure for the original. The reference for the test is the same frame divided by hand into 16 parts per member, with auto-subdivision off and one factor. I then require the automatic run to reach that factor for 1, 5 and 10 requested factors, and never to exceed `kMaxSubdivisionParts` on any member.

The failed-Sturm path is the subtle one. `CheckSturm(count)` shifts and factorises the matrix. The further attempts probably iterate with whatever shifted matrix the check left behind, so they converge on shifted, wrong eigenvalues. The dynamics solver seems to have the same flaw, so I fix both. The test forces the failure with a Sturm range of 1e-14, far below the iteration's accuracy, so every check fails. The result must then be unconfirmed with an accuracy of exactly 0, yet the first factor must still be the Euler load within `kBuckling`. The frequency test for the beam mirrors this.

"Valid" also has to mean the same thing for every method: 0 for sub-space, 1 for increasing load factor, 2 for inverse iteration. A six-member pinned column with two factors should report the valid status with an accuracy strictly between 0 and 1 under each method. A non-converging reduced eigensolver should likewise leave results unconfirmed. Making that solver swappable lets a separate test inject a Jacobi solver that reports no convergence.

Edge cases to watch: a copy whose first-order analysis fails must not be reported as an invalid structure of the user's frame. Cleared results after a failed pass must carry accuracy 0. The structure with no free DOF keeps its existing early return.